A page shown from a local file can still reach services listening on this machine, even though the filter is meant to stop that. It gets through with "localhost." and other names ending in the root's dot, with hosts-file aliases or DNS names that point here, and with addresses in 0.0.0.0/8 other than 0.0.0.0 itself. It also gets through by way of redirects and over WebRTC. Every route from such a page to this machine should be closed. Remote pictures, style sheets and fonts must keep loading, and a test's local server standing in for a site must still count as a site.

Today `IsThisMachine` lowercases the host and treats "localhost" and names ending in ".localhost" as this machine. A literal IP address counts if it is IPv4 0.0.0.0, anything in 127/8, IPv6 loopback or "any", or one of the interface addresses. Any other name counts only if it equals the machine's own host name. `BlockedForLocalPage` asks that question first, for any request from a local page or with a file initiator, and then applies the folder and resource-kind rules. So "localhost." fails every check. So does a hosts alias like a printer name mapped to 127.0.1.1, and so does 0.0.0.7. A redirect is another gap: the request filter sees the original remote address, the engine follows the redirect, and the new address is checked too late or not at all. WebRTC opens sockets the filter never sees.

I will strip trailing dots with a loop, since several may be written, and then judge names by what they resolve to. A lookup through the resolver in host_lookup.h returns an optional list. If it returns no answer in time, or an empty list, I block, because nothing shows the name goes elsewhere and the engine may still resolve it here. If any address it returns is this machine's, I block as well. That second case covers a name with one external and one loopback address. The address test moves into an `IsOwnAddress` helper so that literal addresses and resolved ones share one path, including IPv4 written as IPv6. I widen `IsOwnIPv4` to the whole 0/8 "this network" block.

A lookup is costly, so it must come last. I reorder `BlockedForLocalPage` so the cheap decisions come first. A non-page part from a local page is blocked. A local file is judged by the page's folder. A site's page without a file initiator returns false straight away. Only after those does the this-machine question get asked. That question is `ReachesThisMachine`, which also checks the servers taken as sites before any lookup. The main-frame case used to return false after the machine check. It now simply falls through to that check, so the outcome stays "blocked only if it reaches this machine".

For redirects I looked at whether the interceptor alone could handle them. It cannot see a frame's or the page's redirect target before the engine follows it. `navigationRequested` does see it, so `KeepLocalFilesPrivate` connects to that signal. It rejects a `RedirectNavigation` when the page's current history item is a local file and the target reaches this machine. `RedirectBlockedForLocalPage` carries that decision, so it can be tested without an engine. A picture's or style sheet's redirect only reaches the filter as it is sent on, so it is cut off there, and the header comment should say that. `KeepLocalFilesPrivate` may run more than once on a page. A property flag keeps the connection from being made twice, and the script that removes peer connections is inserted only if the collection has none by that name. That script is what closes the WebRTC route.

Turning off the engine's remote-access switch would be simpler, but it would block remote pictures too, which the header rules out. A blanket block on every name that needs resolving has the same problem. Judging by resolved addresses keeps site resources loading.

Tests need a fake resolver set through `SetHostResolver` and reset afterwards. The cases to pin down are: "localhost." in any case, "printer.localhost.", aliases resolving to 127.0.1.1, to IPv4-mapped loopback, to ::1 and to 0.0.0.0, a name with both an external and a loopback address, 0.0.0.7, and an unresolvable name, all blocked. Remote CDN names and a site's own page must stay allowed. The redirect decision deserves its own cases, against both a local and a remote shown page.